On the graph screen, two actions write to the rain table at once: saving the points placed with tool 4, and deleting a selected range of points. Each asks a yes/no question and then writes. The user cannot see beforehand which measurements will actually change. Other columns of the rows may be lost, and the write is not recorded in the measurement history, so it cannot be undone. Both actions should first work out what they would change, show that, and write only the changes. The write should be logged so it can be undone, as the points grid already does.

Today DeclencheEnregistrer checks the tool and the number of points, asks the user to confirm between the first and last dates, builds the list of (date, value) pairs and calls EnregistrementPoints::enregistrerPointsPoses straight away. If there is no base, it reports "Rien n'a été enregistré : aucune base." supprimerPlageSelectionnee works the same way. It turns the selection into two dates and refuses anything on or before the last validation date. It then asks, calls supprimerPlage, and by hand marks as missing every plotted point of series 2 whose position falls between the bounds before redrawing and clearing the grid. In both cases the confirmation comes before anyone knows what will change, and the write goes straight to the table.

The root of the problem is in the recording layer. The old supprimer did a DELETE across the range, and marquerRupture patched the neighbours. Nothing compared against what the table already held, nothing kept the other columns, and nothing went to the history. I'm changing that layer so it first reads the existing rows. It builds each row after the change from the row before, keeping its columns. It drops rows where rain and continuity are unchanged. The result is a project that can be shown and then applied as one batch in the history. The entry points become projetPointsPoses and projetPlage, which return an optional project or fill in an error.

On the controller side, I want both actions to go through a shared enregistrerProjet that takes the project, the question and a label for the batch ("points posés sur le graphique", "suppression d'une plage"). Confirmation then comes after the calculation. The question can follow the real content, and an empty project can probably be reported instead of confirmed. I could have kept the confirmation first and simply swapped the write call, but then the user still agrees to something unknown. I'd also be duplicating the preview, write and refresh logic that the grid path (tool 6) needs too.

The missing-base case moves up front. DeclencheEnregistrer returns silently if baseDonnees() is null, along with the tool and n < 2 checks. supprimerPlageSelectionnee does the same after the validation check. The validation check stays before any read, so a range that touches validated data is still refused with the help message. The hand marking of points in the graph and setLignes(0) go away. After a successful write, the refresh should rebuild the display from the base, probably inside enregistrerProjet, and that still needs a look. The temporary bounds gauche/droite now serve only the date conversion and become inline.

Other things change with this. The Save button now routes by tool: 4 goes to DeclencheEnregistrer, 6 to enregistrerGrillePoints. The grid records the origin of each row, meaning the date and time read from the base, and the obtention mode. That way its own project knows what it holds. marquerBilan becomes marquerEtats. It no longer locks "written" rows, it only styles rows that read correctly or are invalid, and it skips rows that are empty or already locked.

The recording tests must pin down several things on a real base. The project states what would change before anything is written. Only changed rows are written, and their other columns are kept. The batch shows up in the history, and undoing it restores the table exactly. A failure in any statement leaves neither the table nor the history touched. For the controller, a read error is shown as an error message and nothing is written.